The Linearization page's table grids sit inside a scroll box, but each grid still shows its own scroll bars. That puts two scroll mechanisms on one page. Form descriptions need a way to switch a grid's scroll bars off, so that the container does the scrolling. A value other than none or both should be rejected with an error that names the grid, the property and the bad value. Separately, the Fill Down menu item should carry a hint that shows as its tooltip.

At present a StringGrid loaded from a form description always has scroll bars as needed. The Linearization form gives its grids a popup menu, and its Fill Down item has only a caption and an OnClick. I am adding a "scrollBars" property to the loader. It accepts "none" or "both", case-insensitive and trimmed, and maps them to setScrollBars(false/true). A free-form policy value would be the other option, but nothing needs a vertical-only grid, and a simple on/off keeps the control's API boolean. Any other value, such as "vertical", fails with a message quoting the value. I also give FillDown a hint so that the menu action shows it as a tooltip.

The tests in this file need to cover a few points. The error table needs a case where `StringGrid: {scrollBars: vertical}` produces an error mentioning StringGrid, scrollBars and vertical. This follows the file's rule that every load error names the control. In the linear form sample, Grid3 gets `scrollBars: none`. I then check that Grid3->ScrollBars() is false while Grid4, left at its default, is still true. That confirms that leaving the key out keeps scroll bars on.

For the menu, I check that FillDown->Hint() returns the text. I also check that the nested QAction's toolTip() carries the same text. That proves the hint reaches Qt rather than sitting only on the wrapper. The grid control's own test covers the underlying policy switch between ScrollBarAsNeeded and ScrollBarAlwaysOff, so here I only pin down the loader mapping.